A few source lines run past the project's line-length limit, including the "additionaladdress" assignment in DocumentImport::PartnerRow and a query-preparation line in a test helper. They should be wrapped so the code conforms to the formatting style, with no change in behaviour.

In DocumentImport::PartnerRow each partner column is set with a single row.Set call. The "additionaladdress" line, which passes TextOrNull on the trimmed AdditionalStreetName, is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The Stored helper in a test file has the same problem with its query.prepare call that builds the INSERT into probe. I wrap the arguments onto a continuation line, aligned the way the "zip" call just below already is, rather than introducing a local variable or renaming anything, because the goal is purely layout.

The semantics do not change. The column name, the trimming, the TextOrNull mapping and the prepared SQL text all stay the same. No new test is needed, and existing tests covering partner import and the probe inserts should pass unchanged. A formatter check is probably the right guard against this recurring. Other overlong lines elsewhere may still need a look.